The skinned list control gives no sign when it holds the keyboard focus. Its border stays the usual colour, and nothing marks the current row. A keyboard user who tabs into a dialog therefore cannot tell that the list is active or which row the arrow keys will move from. The list should mark the focus the way the skinned buttons now do. While focused, its border should change colour and the current row should get a dotted focus frame. Both should go away when the focus leaves. Up and Down should still move the current row, and Tab should still move on to the next control.

Right now CSkinListCtrlBase::ApplyBorderColor always puts m_crBorder into the palette's WindowText. paintEvent draws each visible row with DrawItem and nothing else. The list has no focusInEvent or focusOutEvent of its own, so nothing repaints when the focus changes. The painted result is identical whether or not the list has the focus, and that is the whole problem.

I'll make the focus part of the state that existing code already reads, rather than adding a separate overlay widget or a flag. ApplyBorderColor will choose kListFocusBorder when hasFocus() is true and m_crBorder otherwise. In the paint loop, after DrawItem, the row that has LVIS_FOCUSED gets m_back.DrawFocusRect over its bounds, but only while the list has the focus. Then I override focusInEvent and focusOutEvent. Each one calls the CListCtrl base, then ApplyBorderColor, then viewport()->update(), so the border and the frame both appear and disappear with the focus. The buttons already draw their cue with DrawFocusRect, so the list will look the same. Unlike the buttons, I'm not adding a mouse-versus-keyboard distinction here. Showing the frame whenever the list is focused keeps this simple.

There are some edge cases. The frame uses the row's LVIR_BOUNDS, but bounds.right is stretched to the viewport width, so the frame covers the full row. If no row has LVIS_FOCUSED, no frame is drawn. The frame is only drawn during painting, so anything that changes which row is focused has to trigger a repaint; that probably already happens through the item-state path, but it needs a check. I also want to confirm that Down still moves LVIS_FOCUSED and that Tab isn't swallowed, because the button work has changed key handling elsewhere.

The test builds a top-level window holding a report-style list with four rows and a push button below it, shows it and activates it. It focuses row 1, then sets the focus to the list, then to the button, then back to the list. Each time it checks hasFocus. It checks that the dark 0x202020 dash appears at the row's top-left corner plus one pixel only while the list is focused. It also checks that the border is kListFocusBorder while focused and SkinSettings.listBorder otherwise. At the end it sends Key_Down and expects row 2 to become focused, then sends Key_Tab and expects the button to have the focus.